The convert command's --backup option only takes effect through an invisible scope that is alive while the conversion runs. Whether .bak files are kept should instead be something the command hands to the conversion itself, so it is plain which run keeps backups and which does not.

Today the convert handler emplaces a BackupScope in a std::optional when options->backup is set, then calls ConvertMapFile with the request and the progress window only. The conversion's outputs probably find the scope as ambient state. That hidden link means any outputs committed while a scope lives could pick it up, and nothing in ConvertMapFile's signature says backups are in play. I want the handler to build a Backups object and pass ConvertMapFile a pointer to it, or nullptr when --backup is absent. Keeping an optional of the new type is not needed: a plain local plus nullptr says "none" just as clearly.

ConvertMapFile needs a Backups* parameter and has to hand it to its CommandOutputs, which now takes one. Enlarge changes the same way, and the header include moves from core/outputs.hpp to core/backups.hpp. With nullptr, no .bak is kept, except where an Output that goes in place calls KeepBackup. Tests should pin down that a target is backed up once per command, that a newly made file keeps its older backup, and that nothing is kept when no Backups is given.